When the subagent starts before the snmpd master it talks to over AgentX, it does not pick the master up promptly once the master appears. The same happens when the master restarts. It should connect, or reconnect, within about a second, so that start order and master restarts stop mattering. A test should cover both cases.

Today agentsnmp_init sets NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL to 1 for the subagent role, with a comment claiming that this makes a subagent started before its master connect. It doesn't work reliably. The conf is read later, inside init_snmp, and that probably puts the ping interval back to the default of 15 s or to whatever the conf says. So the early setting is lost, and a lone subagent waits a long time before it retries. I can't move the setting to after init_snmp, because the first connection attempt also happens inside init_snmp. Instead, agentsnmp_open registers a SNMP_CALLBACK_POST_READ_CONFIG callback at the highest priority, for the subagent role only. That callback sets the interval to 1 after the conf is read and before the first connect, and the old line in init goes away.

The test needs the subagent and snmpd to share a socket path, so SnmpdOptions gets an agentx_socket option that start_snmpd uses when it is set. The test starts agentd alone and lets it fail to connect. Then it starts snmpd on that socket and expects the subagent's OIDs to be served. After that it stops snmpd, restarts it on the same port and socket, and expects the OIDs to be served again. Finally agentd should still stop cleanly and return 0.